When the serial port cannot be opened, the operation log says only "ошибка открытия" or "ошибка настройки", with nothing on why. An operator cannot tell an unplugged adapter from a port that another program holds, or from a speed the port will not accept. The log should say the reason in plain words. The reason should also be available to whatever reports the failure to the operator, so they can fix the setup on their own.

Today OpenComPort switches on the outcome of port_->Open. On OpenFailed it closes the port, writes the prefix plus "ошибка открытия", and returns PortNotOpen. On SetupFailed it does the same with "ошибка настройки". The two failure paths are duplicated, and whatever the platform port learned from the system is thrown away. The serial port classes now keep an OpenProblem: its kind (Missing, Busy, SpeedRefused, Other) and the system error. I want ModbusLink to take a copy of it before it closes the port. So both failure branches go through one private helper, OpenFailed. It reads LastOpenProblem, closes the port, writes the described line unchanged, and writes a separate "причина: …" line only when there is text to give. Keeping the old line as it is means it still reads as before, though the log expectations gain the new reason lines.

I clear openProblem_ at the start of every attempt, so a successful open leaves Kind::None behind. An empty port name should give no reason line at all. The wording goes in a shared OpenProblemText function that also takes the speed, because SpeedRefused names the rejected value. ModbusLink exposes OpenProblemText and LastOpenProblem publicly, so the run's notice and the port search can reuse the same text. The tests should pin down the exact reason lines for a missing device, a busy port, and refused speeds 0 and -9600. They should check that /dev/null is reported as Other with the ENOTTY number, and that an empty name gives Kind::None with no text.